The saved-game end-to-end test is the only place that knows how to make the running game save: take focus from its window and wait for the state file to be rewritten. Other end-to-end tests need that same step too. It should be usable from any test that runs the game in a scratch folder, instead of staying a private method of one fixture.

Right now the SavedGame fixture has its own LoseFocusAndWaitForTheSave. It stats the state file, unmaps the window with xdotool, and polls every 20 ms for up to 10 seconds until the file's inode changes. The host saves by writing a new file and renaming it over the old one, so a new inode is the sign that the save finished. I'm moving this into the game_in_folder helpers as a free function that takes the window id and the state path. I'm not making it a GameInFolder method because the class doesn't hold the window, and Xdotool comes from x11_session.h. The fixture keeps a one-line wrapper so the existing tests don't change.

The game_in_folder source now needs sys/stat.h, chrono, thread and x11_session.h. The test file no longer needs them. One edge case: if there is no state file before the save, the first stat fails and `before` stays zeroed. Any real file that appears afterwards should then count as new, but whether an inode of 0 can ever show up still needs a look. The SavedGame tests should keep passing unchanged, which shows the shared helper still detects the save.